The HTTP server is tied to the web service's request handler. It cannot be exercised on its own, and it cannot be reused for other services such as downloads or the ledger route. Shared helpers, like the plain-text answer and the Content-Security-Policy, live in the web header. I want the server to run against any handler, so its refusals, framing and threading can be tested with a handler of the test's own.

Today `Web` is a plain class. Its `handle` runs the guard, path cleaning and routing, and its `waitsOnDisk` tells the server whether a request may block on the label store's disk writes so it is run off the connection threads. The header also exports `contentSecurityPolicy`, `plainText` and `cleanPath`. The server therefore knows `Web` concretely, and the generic answer helpers sit in a web-specific header. I am making `Web` implement an `HttpHandler` interface from the server header with three overrides. `screen` returns the guard's refusal, or nothing when the request is admitted. The server calls it on the head, so refusals can happen before a body is read. `waits` replaces `waitsOnDisk`. `handle` keeps guard, cleaning and routing. I am adding a private `route` that maps a decoded, clean path and the method to an API handler pointer, or null for the API fallback and the page files, so `handle` reads more clearly. An interface is better than a callback bundle because the three answers belong together and a test can subclass the interface easily.

`plainText` moves to a shared answers header, since downloads and the test handler use it. `contentSecurityPolicy` and `cleanPath` leave this header too, and every caller needs a look. One edge case: `screen` sees only the head, so it must not depend on the body. A server test should pin down that a screened refusal comes back without the body being read, that a request `waits` flags runs away from the connection threads, and that oversized bodies are marked `bodyTooLarge`.